Dropping text that contains a "|" onto a multi-line record field is refused silently: the field turns the drop away without the hint that typing, composing or pasting a "|" shows. Such drops should be refused whole and show the same hint, so every way in is handled alike.

PIMTextEdit keeps "|" out of pasted and dropped data in two places. insertFromMimeData refuses the whole source and calls YMRPIM::tellBarRefused when holdsBar matches. canInsertFromMimeData also returns false for any source that holdsBar matches. Because of that second check, QPlainTextEdit's drag handling probably rejects the drag before insertFromMimeData runs, so a drop gets no hint. A middle-click paste probably goes through the same check and fails silently too.

I will drop the override and let the base canInsertFromMimeData decide. Any source carrying a bar then reaches insertFromMimeData, which already refuses it whole and shows the hint. I could instead call tellBarRefused from inside canInsertFromMimeData, but that method is const and runs on every drag-move, so a hint there would fire repeatedly. I will update the class and function comments to cover drops and middle-click.

The test should drop "c|d" and then "e" onto the viewport after typing "ab". It should check that the text reads "abe" and that the hint appeared.